When no host context is supplied, a plugin instance creates its own host application object and holds it through a reference-counted pointer. The SDK's host application does not count references, so releasing that pointer probably never frees it, and every such instance leaks one. The instance should own its default host application outright and free it when it is destroyed, after both components have shut down. The option comment should also say that a caller-supplied context is borrowed and must outlive the instance.

Today `PluginInstance::load` stores either the caller's `options.hostContext` or `owned (new HostApplication)` in an `IPtr<FUnknown>` member, and `context ()` returns that pointer. `IPtr` assumes `addRef`/`release` manage the lifetime. The SDK's `HostApplication` does not count references, so that assumption fails. The release in `IPtr`'s destructor probably never deletes the object, which means each instance built without a context leaks its host application. Holding a caller's context through `IPtr` only looks like shared ownership.

I'll split the two roles. A `std::unique_ptr<HostApplication>` named `ownHostApplication` owns the default one, and a plain `FUnknown* hostContext` points at whichever context is in use. Adding an explicit `addRef` or a custom deleter inside `IPtr` would hide the same mismatch, while a `unique_ptr` states plainly who frees the object. A caller-supplied context becomes borrowed, so the `hostContext` comment in `InstanceOptions` must say it has to outlive the instance. Order matters: the components may still use the context during `terminate`, so shutdown has to run before the members are destroyed. That holds if shutdown happens in the destructor body, which I should confirm. Because the `unique_ptr`'s destructor is instantiated in the header, `hostclasses.h` moves from the implementation file into the header. I'll also put braces on the branches in `load`, since the else branch now has two statements.

A test should build an instance without a context and check that `context ()` is non-null and that destruction is clean under a leak checker. A second test should pass its own context and check that `context ()` returns that same pointer.